Formatting a call chain that starts on a number the formatter parenthesizes before its ".", such as `x = 1.5.c(k=x).d.c()`, is not stable. The first run writes `(1.5)`, and the next run sees those parentheses and lays the chain out differently. One run should already give the layout the second run keeps.

Today a number like `1.5` or `1` before a "." is written as `(1.5)` by the formatter, while a hex literal such as `0xFF.real` keeps no parentheses. The chain logic only treats a value as bracketed when it has brackets of its own or `was_parenthesized_in_source` says so. In `count_top_precedence_operators`, the Attribute case calls `scan_operand` on the value and raises the Attribute level only if the value has its own brackets or had source parentheses. In `needs_parentheses`, the trailing-comment check on the attribute value is also limited to source parentheses. On the first run, `1.5` is a bare literal. On the second run it is `(1.5)`, which counts as one attribute and one call and ends the walk, so the layout flips.

I want the added parentheses to count as if written, using `number_needs_parentheses_before_dot`. The await/yield/lambda path already does this inline: it sets last, first and saw_brackets. I'll lift that into a shared helper, use it for attribute values that need the parentheses but lack source ones, and also raise the Attribute level there. The trailing-comment check in `needs_parentheses` should cover these numbers too. The call-chain layout walk probably needs the same treatment, which still needs a look. Tests should pin that `1.5.c(k).d.c()` is fluent with count 3 and that `0x1F.c(k).d.c()` stays non-fluent with count 2. They should also pin the width-12 output of `x = 1.5.c(k=x).d.c()`, split with `(1.5)` on its own line.